Calling stop() from inside the interruption handler deadlocks, even though the class comment promises that the handler runs with no lock held and may call stop(). An owner that reacts to a lost stream by stopping the capture, directly or through its own shutdown path, hangs. The handler should be able to stop the capture. A stop() that arrives first must still keep the handler from starting.

Today the task posted to the events_ queue takes eventMutex_ and calls onInterrupted_ while still holding it. stop() takes the same std::mutex before it sets stopping_ and armed_ and tears down. A handler that calls stop() on the "audio_events" thread therefore relocks a non-recursive mutex it already holds. The same happens if the handler waits on an owner thread that is itself inside stop(). The header comment describes behaviour the code does not have. A recursive mutex would cure only the direct call, not the cross-thread wait, so I would rather never run the handler under the lock. Under eventMutex_ the task checks stopping_ and copies onInterrupted_. It then calls the copy unlocked. stop() holds eventMutex_ only long enough to set stopping_ and armed_, so the ordering guarantee still holds: once stop() has set stopping_, no handler starts.

Because stop() no longer serialises on eventMutex_ during teardown, two concurrent calls, one from the handler and one from the owner, could run teardown() together. A separate teardownMutex_ covers that. The cost is that stop() stops waiting for a handler that is already running, so the stop() comment has to change. It should say the destructor waits, and I still need to check that the destructor really drains events_ before members go away. Tests should cover three cases: a handler that calls stop() returns, an interruption queued before stop() never reaches the handler, and concurrent stop() calls tear down cleanly.